Several lines in the code that turns recorded configuration findings into the text shown to users do not follow the project's formatting style. Some run past the column limit, some string concatenations are wrapped by hand in ways the formatter would not produce, and two switch cases are split across lines where the style keeps short cases on one line. Please bring the file into line with the project's formatter so automated format checks pass and later edits show only real changes. The messages users see must stay exactly as they are, word for word.

The file builds the human-readable text for configuration findings. `Hint` adds a note when a name looks like a component followed by a slash and a trace component. `UnknownFilterField` explains why a filter line was ignored. `DescribeFilter` adds notes about filter values that are rarely what was meant: empty values, a leading blank, a trailing carriage return, or a field that is not on the data line. `DescribeFinding` switches over `ConfigFinding` and maps each case to a kind and a message. The logic is sound. The problem is layout only.

A few spots do not match what the project's formatter produces. The return in `Hint` that builds the "has no trace component" message runs past the column limit, and so do the "a file has one ... line" return in `UnknownFilterField` and the `DescribeFilter` signature. Some multi-part string arguments, such as the carriage-return note, the "not on the data line" note and the `kNotComponentsLine` refusal, are aligned by hand after the opening parenthesis rather than in the formatter's style. The `kNoFilterOperator` and `kFilterSet` cases take three lines each, but the style probably allows short case labels on a single line, as the other short cases do. Any run of the format check over this file therefore reports a difference, and anyone who runs the formatter locally gets unrelated noise in their own work.

I am not rewording messages or adding helpers to shorten these lines. Either option would change behaviour or structure for a purely cosmetic goal. The aim is the exact layout the formatter produces, so the file stays stable under repeated formatting: long concatenations break after a `+`, adjacent literals that begin an argument go on their own line, and continuation operands are indented one step beyond the argument they continue. I will leave the `kNotDataLine` and `kFilterReplaced` cases as they are. They already fit and appear to match the style, and touching them would only add churn.

The main risk is the text itself. Adjacent string literals are joined by the compiler, so moving a break between two literals is harmless only if I keep every character, including the trailing spaces before each break such as "must start with " and "whenever a program ". Splitting a `+` chain across lines does not change evaluation order or the result. The refusal for a bad components line must still read "...must start with \"components\", not " followed by the quoted name, "; the file is refused" and the keyword hint. The case bodies also keep their `break`, so no case falls through.

Nothing else in the project needs to change for this, since no signatures or behaviour move. The `DescribeFilter` signature wraps its last parameter but keeps the same parameters in the same order. Other files may carry similar drift, and they probably deserve the same pass, but that needs its own look.

No new test is needed, because behaviour does not change. The existing tests that compare the produced finding text, if there are any, are what pin this down. They should cover the carriage-return note, the "not on the data line" note, the components-line refusal and the unknown-field message for "components" and "data", and they must pass unchanged. A format check over the file should then report no differences.